A small JBIG2 stream can currently make the decoder do a very large amount of work. Each region or symbol passes its own size check, but nothing bounds the total number of pixels composed across a whole stream. A text region with many large instances, or a halftone region with many cells, can take an unbounded amount of time and memory on hostile input. Text region decoding should count its work against a per-stream pixel budget. When the budget runs out, decoding should stop with a bad-data error instead of continuing.

Right now decodeTextRegionImage checks only that the region size is in range with jbSizeOk, then allocates the region image and composes every instance into it. decodeTextRegionOntoPage has a fast path for OR onto OR with no default pixel. In that path it writes instances straight onto the page and never builds a region image. Neither path looks at how many instances there are or how large they are. So the cost is roughly the region area plus the sum of the instance areas, and none of that is limited.

The other decoders are moving to a shared per-stream allowance, jb2Charge, which subtracts from pixelBudget. A negative budget means unlimited, and overspending reports "decoding work limit reached". For text I charge one total: the region area, plus each instance's size, using the refined bitmap when there is one and the symbol otherwise. I cap each instance at the region area, because clipping means an instance never touches more pixels than that, which matches how the halftone charge caps its per-cell cost. I stop summing once the total passes kJbMaxPixels * 4. That keeps the loop short on huge instance counts and avoids any risk of the int64 sum overflowing; the charge still fails against any budget below kJbMaxPixels * 4, because the total is already past that. Both paths have to charge. The direct-to-page path skips decodeTextRegionImage, so it needs its own call. The image path charges before QtzImage_new, so a failure does not allocate.

A test should give a text region with many full-size instances and a small budget, and expect kJbBadData on both paths. It should also check that an unlimited budget still decodes normally.